Help and the preview both go through the desktop's open action today. When the desktop has named this program the handler of HTML files, the page opens back in the editor instead of a browser. On a desktop with no browser at all, nothing useful happens. The help page should show in a real browser, or in a window of the program's own when there is none. The preview should tell the user no browser was found and let them copy the path of the preview file. Printing and clipboard should also be reachable through the platform layer so tests can check them.

Now MHHelp_Click and ComIE_Click both hand the file to platform().openWithDesktop. That is the desktop's open action, and it picks the handler by file type. If that handler is us, the HTML page comes back into our own editor. There is also no fallback when no browser exists. So in QtPlatformServices I want openInBrowser to skip the open action. It asks browserCommandFor, with the DesktopEnvironment built from our own executable path, for a browser command, so that the command does not point back at us. It starts that command detached and returns false when no command is valid. The base interface's default falls back to openWithDesktop, so other platforms keep today's behaviour.

When there is no browser, help goes to showHelpWindow. That opens a HelpWindow that deletes itself on close. A QPointer holds it, so a second press reuses the open window, or makes a new one after the first was closed. The preview instead asks a two-way question, "パスをコピー (&C)" or "閉じる", and copies the path on the first answer. copyText and printDocument (a QPrinter plus QPrintDialog, false when cancelled) also go behind the platform. That keeps FormMain free of direct clipboard and dialog calls.

The header needs the new overrides, the QPointer member and a forward declaration of HelpWindow. FakePlatform must record opened files and take a browser flag. It also records shown help pages, copied text and printed text. A test should run help and preview with the browser flag false. It should check that the help page reaches showHelpWindow, and that choosing copy puts the preview path in copied.